Live transcription always records from the default devices. A microphone or system-audio device picked in the settings is never used, so someone with several inputs cannot choose which one is transcribed. A run should capture from the devices chosen in the settings, read when the run starts, so that a new choice applies from the next run on without restarting the app.

Today RunControl::start reads only whether the microphone and system audio are opted in. It hands those two flags to the run's thread, and runSession passes them to the PipelineFactory, which calls CompositionRoot::makeLiveAudioSource. No device choice travels with the run, so the audio source has nothing to select a device with. I'll give the source-permissions side a chosenDevices() accessor that reads the "devices/microphone" and "devices/systemAudio" settings. start calls it and captures the value in the thread lambda, and the value is passed through runSession into the PipelineFactory as a const AudioDeviceChoice&, sitting after the two booleans. From there makeLiveAudioSource takes it as a trailing argument. I capture the value at start rather than reading QSettings inside the factory, as it does for the speech model, so the choice is fixed for the whole run. That also keeps the factory free of settings lookups and lets fakes observe it.

Changing the factory signature breaks every lambda that implements it. That means the default dependencies, the shared test harness (whose Pipeline record should now keep the devices it was given), the level fixture, and the two recovery tests here, which only need the extra parameter, the first of them forwarding it to the real root. A test should pin down that the devices saved in settings reach the pipeline for a run. It should also check that changing them affects the next start and not a run already in progress.